Cancelling a full extract does not stop it promptly. If the user cancels during the first corpus scan, the run still asks its follow-up question, does the second scan and builds the whole collocation tree before it notices and returns nothing. The user is asked about, and made to wait for, pairs they have already abandoned. A cancel at any stage should end the extraction at the next stage boundary, with no further prompts or passes.

Right now MakeFullExtractList checks progress->Tag() in only two places. The first is inside the block that resets the progress bar after tree.Flush(). The second comes after BuildCostCriteriaList or BuildMIList. Neither ScanCorpus call is followed by a check, and neither is the loop that feeds rows through tree.AddRow. So a cancel during the first scan falls through into the scoring-method logic, which asks the user a question. After that it runs the second ScanCorpus, builds the TCollocationTree and adds every row before it finally bails. The pass routines probably stop their own work once the tag is set, but they hand back partial data and this function carries on regardless.

I'll add a small cancelled lambda that returns true when progress exists and its Tag() is nonzero. A null progress counts as not cancelled, which matches the existing checks. I'll check it right after each ScanCorpus, after the AddRow loop but before tree.Flush(), and after the final list build. The check inside the progress-reset block is then redundant, because the check before Flush covers it, so I'll drop it. Skipping Flush means the tree is destroyed unflushed, and I still need to confirm its destructor copes with that. Callers already handle a nullptr result, since this function returned one on cancel before. A test should cancel during the first scan and check three things: nullptr comes back, no prompt appears, and the second scan never runs.